Every frame, the compositor clears the whole back buffer before drawing, even when the scene's opaque background is about to paint over every pixel anyway. That is a wasted full-screen fill per frame, which matters on slow targets. I want the clear skipped whenever the background is known to cover the entire buffer, with output otherwise pixel-identical. That includes menus, system screens, zoom and shake.

Right now ComposeScreen calls kit::ClearDrawTarget unconditionally at the top. It then branches on systemScreen and gameState, and in the ordinary path it ends up in DrawScene, which draws the background through DrawBackground(ox, oy). The clear only matters when something leaves pixels untouched. That happens when the background image is smaller than the back buffer, when the screen origin or any shake offset (shakeX/Y, shakeBgX/Y) moves it, or when the zoom state isn't 0 or 1, where I can't be sure the image fills the frame. So the decision belongs in DrawScene, after AdvanceShake has updated the shake offsets for this frame. I check that kZoomState is 0 or 1, that kit::GetImageSize succeeds for gGraph.bg.image, that all offsets are zero, and that the size is at least kit::BackBufferWidth/Height. If any of that fails, DrawScene clears itself.

ComposeScreen still has to clear for every path that doesn't go through the scene. I mirror its branch conditions as a predicate: systemScreen 7, or gameState 3, 4, 5, 7, 8, 9 or 10. That duplication is fragile. If a branch is added later, the predicate must be updated too, so I'll note it in a comment. I still need to check whether DrawScene is called from anywhere else that relied on the outer clear. A test should compare frames with and without the skip for a full-size background, a smaller one, shaken, offset and zoomed states, and each non-scene gameState.